Dialogs currently have no working pick list for their entry fields. When a user types into a registered entry field, the pop-up list of matching entries does not come up. Selecting the first entry or taking the chosen entry into the field also has no effect. This should work the same way in every dialog. Closing the main window must leave no pick list active.

VMDialog today inherits QDialog, DialogTables and ListColumns, and its constructor passes *this to ListColumns. OnUserMessage handles only the posted messages shown, such as WM_USER + 4, which runs ChainClose. No case exists for the pick-list messages WM_USER + 1 and WM_USER + 3, so posting them does nothing. I am adding EntryFields as one more base, built with *this the same way ListColumns is. That keeps the pattern already in use, and every dialog then gets m_nEditValue and the pick-list state as its own members, with nothing to wire up per dialog. EntryFields, EntryFieldChecks and PickListFiller are made friends, because they need the dialog's table objects and pick tree.

OnUserMessage then dispatches WM_USER + 1 to TakePickListEntry and WM_USER + 3 to SelectFirstPickListEntry. These are posted, not called directly, so they run after the current key or edit event has finished. In ChainClose, on the main-window path, I clear m_bPickListOn before EndDialog(IDCANCEL). That way a list left open at exit is not acted on. Tests should check that both messages reach the right handler, and that the flag is false after the main window closes.